Every measured text passes through the conversion from hundredths of a millimetre to whole millimetres, and it currently does floating-point rounding for each call. It should produce exactly the same results as the existing rounding rule, for negative values too, without the floating-point work.

Today toMillimetres divides gmUnits by 100.0 and passes the result to Runden with immer_Aufrunden. The rule rounds up on the first decimal only: a non-zero tenths digit adds a millimetre, and the hundredths digit is ignored. Since every text measurement calls this, I want to do it in integers: whole millimetres are magnitude / 100, plus one when (magnitude / 10) % 10 is non-zero. I take the magnitude in qint64 so negating INT_MIN cannot overflow, and I put the sign back afterwards. This should mirror Runden rounding the magnitude, though I still need to confirm that against Runden itself.

Once this file no longer calls Runden, it no longer needs core/base/numbers.h. The test then has to include that header itself. The test should compare every hundredth across a range that includes negatives against int(Runden(hundredths / 100.0, 0, immer_Aufrunden)), so that any difference at a boundary fails.